The engine's test kit makes every test file repeat the same setup. Tests that need alerts pick a separate fixture, and that fixture keeps only the alert text, not the button. Tests that watch codes posted to the main window wire up their own hook. The render helper only drives a stereo device, and it cannot show whether the engine leaves part of a buffer unwritten.

I want one base fixture that captures alerts (text and button) and posted codes for every test, and clears all hooks afterwards. Rendering should work for any channel count and make unwritten samples obvious. The kit should also offer shared helpers for published looping sounds, a one-line summary of a sound's playing fields, and a check that output is finite.

Right now `EngineTest` only calls `fresh_tables()` before and after each test. `AlertingTest` builds on it, stores each alert's text as a plain string and drops the button label. In its teardown it clears only the alert hook. A fixture like `AvrLoad` installs its own `post` hook with a static `last_post()`, and the instrument-file fixture derives from `AlertingTest`. So hook handling differs from file to file, and a test that forgets to clear a hook leaves it set for the next test. I want a single `EngineTest` that does all of it. It should reset the tables, clear and install an alert hook that records text and button together, and install a `post` hook that appends codes. In teardown it should assign a default-constructed `UiHooks` so every hook goes back to empty, not only the two I set. `AlertingTest` then goes away, and the fixtures that hooked things by hand can lose that code.

The `render` helper is the other weak spot. It allocates a stereo scratch buffer, calls `BufferProc` with it, then copies into a zeroed output. Because the output starts at zero, a buffer the engine fails to fill looks like silence. It also hardcodes `channel_count = 2`. I'll take a channel count with a default of 2, so existing callers keep working. `BufferProc` will write straight into the output at the right offset, and the output will be pre-filled with 9.0f. That value is far outside the normal sample range, so any sample the engine skips stands out. The per-call byte size must be frames times channels times `sizeof(float)`. The last, shorter chunk is still handled by the `min` against the frames that remain. `channel` is generalised the same way, indexing `i * channels + ch` with 2 as the default.

`make_sound16` and `make_sound8` are copies of each other except for the byte count, the bit width and the name. I'll put the body in one internal `make_sound` that takes raw bytes, a size and bits, and keep both public wrappers with the same signatures. The sound name becomes "test" for both widths. Any test that checks for "test16" or "test8" probably needs a look.

Some helpers will be shared. `looped_sound` makes a 16-bit mono sound, loops it over all its frames with `set_loop_frames` and publishes it with `replace_sound`. `describe` prints bits, mono or stereo, shift, rate, base, key range, size and loop state into one line through `snprintf`, so a failed assertion says something readable. The 160-byte buffer should be plenty for those fields; `snprintf` would truncate rather than overrun if it weren't. `all_finite` wraps `std::all_of` over `std::isfinite`. I'll also tighten `zero_crossing_hz` and `rms` without changing their results. `rms` still returns 0 for an empty range; it now tests this after the loop, which does nothing when `from >= to`.

The header has to match. That means the new `Alert` struct, `posts()`, the extra parameters with their defaults, and the new declarations. `AvrLoad` and the instrument-file fixture should derive from `testkit::EngineTest` and drop their own hook and alert-catcher plumbing. A test that only cares about the last post can clear `posts()` before loading.

For tests, I want to pin down a few things. Rendering at one channel count and at two should fill every sample, with none left at the 9.0f marker. Alerts should carry their button text, posts should arrive in order, and after teardown the hooks should be empty again. For `describe`, one case should check the exact line produced for a known sound.